The main window and the zip component reach the dialogs through a global: message boxes, confirmations, errors and the open/save file pickers. Because of this, nothing can run the window or the component with a different front end, or a scripted one for tests, without real Qt dialogs appearing. The window should take the thing that answers its questions when it is built, and share it with the component. When nothing is given, it should fall back to the ordinary Qt dialogs.

Today TForm1's unzip code gets its file picker from platform::Dialogs().OpenFileDialog. IncompleteZip calls ShowWarning, and Unzip and ViewEntry call ShowMessage, none of them with any target. The helpers go to whatever global is behind them. The component side works the same way: TZORAzi::CheckCancel pumps platform::Dialogs().ProcessMessages when DoProcessMessages is set. Because everything runs through one process-wide object, the window cannot be driven by a different front end, and a test cannot answer a question without a modal box opening.

I'm giving TForm1 a shared_ptr<THost> in its constructor. The host defaults to TQtDialogs when null, and the same pointer goes to ZORAzi1.SetHost and to TFormFileOps. Then the window, the file-ops form and the component all talk to one object. Every message helper (ShowMessage, ShowWarning, ShowInformation, ShowError, Confirm) takes the host as its first argument. I pass the host explicitly because a settable global would still leak between tests. The file dialogs become host_->OpenFileDialog and host_->SaveFileDialog. ZipInto pumps events with QCoreApplication::processEvents directly. In the component, ReadInput reports progress to the host and now checks for a cancel on each piece it reads. That matters because deflate can read far ahead before its first output on data that packs well.

Other callers of the message helpers and of TFormFileOps' constructor probably need the same update. A test should pin down that the fake host's dialog answer lands in the chosen name. It should also check that IncompleteZip warns through the host and then throws EAbort, and that the unzip count message reaches the host.